Composing model metadata currently loads the whole packaged target document, including hardware and material bindings, material presets and project defaults that the metadata never uses. That wastes work and ties metadata to unrelated parts of the target. Metadata should be built from the target's contracts and package layout only.

Right now compose_model_metadata calls load_packaged_target_document with just the slicer id, application version and data root, so every member of the packaged target is read. compose_metadata_components only needs the contracts and the package layout. The bindings, the material profiles, the target parameter sets and the native project defaults are loaded and then ignored. The field-listing report has the same problem, and there I'm switching to load_packaged_target_members with an allow-list of the four members it reads.

Metadata is the reverse case: it needs nearly everything except a fixed set. So an exclusion list of the six unread members fits better than listing everything it does read. I'll keep that as a constexpr array of string_view with a comment saying why, and pass it to load_packaged_target_document. The loader probably needs a new overload that takes a skip list, and that still needs a look. The risk is an excluded member that compose_metadata_components actually touches somewhere, which would make at() throw. A test should check that metadata output stays unchanged, and that a target whose excluded members are missing or malformed still composes.